Building a level needs the whole media layer today, and it quietly rereads the map data file every time it runs. Tests, the fuzzer and the game should be able to build a level from map data already read, using only a source of random numbers. That would make level building easier to drive and to reason about.

Right now buildLevel takes MediaLayer& and a non-const MapData&. It calls loadMapData itself, then copies the level, mirrors it when media.randomInt(0, 1) returns 1, scrambles, fixes the Server outputs and creates the devices. scrambleBoard also takes the media layer, though it only ever draws random integers from it. So the board code depends on the whole media layer only for randomness and for file reading. I want it to take a RandomGenerator&. buildLevel should take const MapData&, and the read should move out to the callers. Those callers are startLevel, the map folder test, the random-start test and the fuzzer. Each one calls loadMapData and then passes media.randomGenerator(). In startLevel a comment will say the map is still read at every level start.

I'm not making the level read once and cache it, because that would change when the game rereads the file. The order of random draws has to stay the same: the mirror coin comes first, then the scramble column by column. That keeps seeded builds reproducible. Tests should check that a fixed seed still gives the same board, and that scrambling still reaches every orientation.